Today orvo can only run the game sitting in the folder it is installed in. It should also run a game archive appended to the orvo executable itself, or one named on its command line. An archive named that way belongs to the runtime and must not be passed on as part of the game's own command line.

At present ParsePlayerOptions stops at the first word that is not a runtime option (or after "--") and glues everything from there on into one string, gameCommandLine. main hands that string straight to options.commandLine. Because the arguments are flattened into one string that early, nothing can look at a single argument, such as an archive path, and take it back out. I am changing PlayerOptions to keep the rest as gameArguments, a vector, and adding JoinArguments to build the spaced line once the arguments are settled.

In main I call ChooseGame with the shell's ExecutablePath and the game arguments. It picks options.archive and probably removes a named archive from the vector, since the vector is passed by reference. After that I join what remains into commandLine. This has to happen after the SdlPlatform is created, because ExecutablePath comes from platform.Parts(). ChooseGame's own behaviour still needs a look. It has to cover the appended-archive case, the named-archive case, and falling back to the install folder. The existing option tests move over to JoinArguments. Their expected strings stay the same, including the empty one for no arguments.